The settings frame checks some typed numbers and refuses out-of-range text, but the behaviour is uneven. The frame's own edits, the pulse-input pin edits and the liquid-detection time-out on the advanced page each handle bad text differently. Some values are silently clamped or replaced, and a refused text gives no clear account of which fields failed or what range they accept. I want every refused text to stay visible in the error look with its range. The refused field should keep its old value while the other fields are still sent. Before anything is committed, the operator should be told which fields were not sent and asked whether to go on without them. Loading a settings file whose values the meter's editors cannot show should also be explained, not silently mangled.

Right now the frame keeps a CheckedEditRanges table of ranges for seven edits. checkedEdit and readChecked look up the edit by index, and firstRefusal reports only the first failure. The display pass works edit by edit. The relay threshold goes through a local showNumber helper, the batch total goes through readFloat plus FormatFixed, and the hysteresis goes through a SafeStrToInt comparison. So the display and the read-back work from separate descriptions of the same field, and they can drift apart. The pin frame and the advanced page know nothing of this mechanism. The time-out is clamped by NoLiquidTimeoutOfText and only coloured, so whatever was clamped still gets sent.

I'd rather describe each number edit once, as a row holding its control, the field's getter and setter, the range, and a formatter. Both passes then walk the same rows. Those rows are TNumberEditRow in the shared NumberEdits header, NumberRows here, TPinNumberRow on the pin frame, and TimeoutRow on the advanced page. Fixing the old table instead would still leave three separate copies. With rows, the refusal state stays where it belongs: refused_ for the frame's own edits, pinRefused_ for each of the three pins (passed to the pin display through TPinDisplayArgs.refused so the refused look survives a redraw), and timeoutRefused_ on the advanced page. The host gets pagesRefused and pagesForgetRefused, so the frame can build a single message in refusalText covering its own edits and the pages'. It names every field and gives the first field's range in brackets. anyRefused feeds refusedTextsMayGo, which returns true when nothing is refused or when the operator agrees to proceed.

There are some edge cases. A refused edit must not be overwritten by the display pass, or the operator's text vanishes; that is why the advanced page skips ShowNumberRow while the time-out is refused. A record that arrives from the meter or from a file replaces the refused texts, so the pages' refusals have to be forgotten through pagesForgetRefused. The relay threshold edit serves two roles, flow threshold and batch total, so a single row has to work for both. Hysteresis is bounded, and the time-out is limited to what five bits hold. editorRefusal checks a file's values against what the editors can show: a display mode the Mode list lacks, a median size that is not in the filter list, or a time-out past 31 s.

Tests should check the following. A refused frame edit leaves its field unchanged while the other fields are read. The refused colour and hint survive a display pass. Pin refusals are reported per pin. refusalText lists every refused field with the first one's range. refusedTextsMayGo returns true when nothing is refused. editorRefusal returns an empty string for a file every editor can show, and names the key, value and reason otherwise.